The dialog loop helper `Boucle` builds a `GenModale` by hand. It fills in the window, the button arrays and counts, the background task taken from `ZtHooksActifs()`, and then the custom commit callback. That duplicates modal-loop setup that other dialogs need too, and it couples this file to hook internals. The dialog loop should use the shared Zt modal-loop entry point, and Validate and Cancel should behave exactly as they do now.

Today `Boucle` fills a `GenModale` field by field. It sets `Fen`, and it sets `Bp` and `Fin` to the same two-entry array {Valider, Annuler}, with counts of 2. It pulls `TacheFond` from `ZtHooksActifs()`, sets the `AutreCommit` trampoline and `Donnee`, and then calls `GenBoucleModale`, comparing the result with `Valider`. Every caller that wants a Zt modal loop with the background task has to repeat that wiring. I switch to `ZtBoucleModale` from ZnxGen.h, which takes the window, the button and end arrays with their counts, and a flag, `ZT_MODALE_TACHE_FOND`, in place of me reading the hook directly. I still pass a `GenModale` for what the wrapper doesn't cover. In that struct I only set `AutreCommit` and `Donnee`, and I name it `Suite`. That means I need to check that `ZtBoucleModale` overwrites `Fen`, `Bp`, `Fin` and `TacheFond` from its arguments rather than merging them with the values in the struct.

The lambda still casts `Donnee` back to `Fn*`, and `AutreCommit` outlives the call because it is a parameter. The return mapping stays `== Valider ? 1 : 0`. A test should check three things: Valider yields 1, Annuler yields 0, and another control's commit reaches `AutreCommit` while the background task keeps running.